Open and Save As dialogs in Velquist are not routed through the shared prompter the way message boxes and Yes/No questions are. Tests therefore cannot see what a file dialog would ask for or supply the file the user picks. File choosing should go through that same seam, so tests can check the request and answer it, or cancel it. Questions should also be able to show a question-mark icon.

Today IPrompter has only Show and Ask. The message-box implementation maps PromptIcon values to QMessageBox icons, and the enum has no question entry. Any code that wants a file probably builds a QFileDialog on its own, which tests cannot intercept. I am adding AskFile to the interface with a plain request struct and an answer struct. These carry save versus open, start folder, proposed name, default suffix, filters and which filter is selected first. The answer returns the chosen path and the filter index. I prefer plain data over passing a configured QFileDialog, so the recording prompter can store requests and return queued answers. With nothing queued it returns false, like a cancel.

In the message-box version I build a QFileDialog. Save uses AcceptSave with AnyFile, and Open uses AcceptOpen with ExistingFile, so only existing files can be opened. I select the requested filter only when its index is in range. I select the file name only if one is given. I treat rejection or an empty selection as a cancel. The returned filter is the indexOf of the selected name filter, which can be -1 if it matches nothing in the list. Callers that build dialogs themselves still need a look so they go through the prompter. Tests should pin down the recorded request fields, the cancel path when no answers remain, and the new Question mapping.